Data-driven Qt tests across the suite spell out each column and each true/false row with repeated QTest::addColumn and newRow calls. That boilerplate buries what each case is about. The goal is shorter, easier-to-read data functions that produce exactly the same test rows as today.

In this test, previewThenImportOrCancel_data declares a single bool column, "import", and adds two rows. The row "导入" carries true and the row "取消" carries false. The maintenance window test repeats this one-bool-two-named-rows pattern, and many more data functions stack addColumn calls one after another. I want a shared support header, support/DataRows.h, with two helpers. addColumns takes template types and a list of names. addSwitchRows takes a column name and pairs of row name and bool. Here I include the header and collapse the data function into a single addSwitchRows call.

The row names and values have to stay exactly as they are, because QFETCH(bool, import) and the per-row test names depend on them. The helper should add the column before the rows. It should also keep the given order of the pairs, so "导入" still runs first. The header needs a look to confirm that it handles non-ASCII row names the way QTest::newRow already does.

After the change, the test should still report the same two rows under the same names, and each row should fetch the expected bool.